The code that stats a file and builds an inode/mtime/ctime/size stamp for cache invalidation is written out twice: once in the process model for processes.json, once in the machine's document cache. Keep one shared definition so the two cannot drift apart.

Today ProcessModel::stamp() calls ::stat on processes.json under the machine root itself. It packs inode, mtime and ctime as nanoseconds, and size into ProcessModel::FileStamp. Machine::document() does the same by hand for each cached JSON document and compares the result against the cached stamp. The two copies have to agree on fields and units. If one gains a field or changes precision and the other does not, the two caches judge freshness differently.

I am moving the stat-and-pack logic into a free function, file_stamp(path). It lives beside Machine::document and returns std::optional<FileStamp>, with nullopt when stat fails. The stamp type becomes a shared FileStamp rather than a nested ProcessModel type. That means the header declarations and any use of ProcessModel::FileStamp need a look. stamp() becomes a one-line wrapper and this file no longer needs <sys/stat.h>. Behaviour should stay identical. A test should confirm that rewriting or replacing processes.json still invalidates the process table, and that a missing file still yields nullopt.